The validator keeps its own copy of the Write duration at which the core logs "core write took", currently hard-coded to 6 ms. If the core's threshold changes, the validator silently judges plugins against a stale limit. It should always use the core's figure.

Right now SLOW_WRITE is a literal milliseconds{6}, and a comment ties it to the core's "core write took" log. Nothing enforces that link, so the two numbers can drift apart. The validator would then flag writes the core accepts, or pass writes the core complains about. I will include events/write_budget.h and define SLOW_WRITE from CORE_WRITE_BUDGET, so both sides share one constant. I keep the SLOW_WRITE name so the code that uses it does not change. The old comment goes, because the header now says what the value means.

One thing to watch is the type of CORE_WRITE_BUDGET. It has to convert to milliseconds without a duration_cast, so it must be milliseconds or something coarser. I need to check that in the header. Whatever tests time a slow write should still pass without edits, as long as the budget is still 6 ms. It is probably worth a test that pins the slow-write check to the shared constant, not to a literal.